The test that renders shifted harmony parts over sung voice lines at 44.1, 48 and 96 kHz only checks for clicks above the voice's band. A part that swells well above the voice, in a 20 ms stretch or in its peak, still passes. The burst check exists only in a separate test that runs at one fixed rate. The real-time shifter is being reworked for parts pitched above their source, so the voice-line test should also fail on any part that bursts out. It should cover every rate and both timings, and add a minor third to the intervals it tries.

Right now `ShiftedLineClicks` loops over both timings and renders the intervals −12, −7, −5, 4, 7 and 12 in groups of three per instance. For each part it asserts that the part sounds and that no click above the band gets within `loudestClickDb` of the part's peak. Burst checking lives elsewhere. The other test file has its own `burstsIn` with a 20 ms window, a 1 ms hop and a 50 ms neighbourhood, all fixed to its `rate` constant. It floors silent input at −80 dB, and it reports the loudest window excess, where it falls, the milliseconds more than 3 dB above, and the peak against the input's. That code cannot run at 44.1 or 96 kHz as it stands.

The shifter is gaining a real-time path that places grains above their source so their windows peak on a pulse. It applies when the output period is shorter than the source period and at least a quarter of it. That is exactly where I would expect a part to swell above the voice if the pulse search goes wrong. Clicks alone would not catch a part that is simply too loud, so the voice-line test needs the same burst criteria as the fixed-rate test: no 20 ms more than 3 dB above the input's loudest 20 ms around it, and no peak more than 8 dB above the input's.

I don't want to copy the burst code into this test. I'll move `burstsIn` into `halvyn::analysis` next to `windowPowersDb`, and pass it the sample rate and the +3 dB threshold. The window, hop and neighbourhood then follow the rate instead of a constant, and the threshold used to count `msAbove` matches what the caller asserts. The fixed-rate test loses its private copy and its window constants but keeps its own `loudestWindowDb` and `loudestPeakDb`. It calls the shared function with `rate`, so its numbers should stay the same if the move is faithful. I still need to check that the per-channel loop and the latency handling carry over unchanged.

I'm adding 3 to the intervals so a minor third above is covered. That is another upward shift inside the range the pulse path handles. Seven intervals in groups of three would end with a lone part, so I'll raise the group size to four and name it `partsPerInstance`. The loop must clamp the group's end with `std::min` so the second group takes the last three intervals and does not read past the array. Since the test now judges more than clicks, I'll rename it `ShiftedLines` with a test name that covers both checks, and update the instantiation to match.

Bursts are measured from `rendered.latency` against the whole input, not from the latency plus the edge margin the click check uses. The input starts in silence and the floor covers that, so a part sounding where the voice is silent is still judged. The message should print the loudest window, where it falls and the peak in the existing "[ measured ]" line. On failure it should give `msAbove`, so a marginal excess can be told apart from a sustained one.

The test should then pin down, for every line, rate, timing and interval, that the part's loudest 20 ms stays below +3 dB relative to the input's neighbourhood and its peak below +8 dB. That is alongside the unchanged click bound and the check that each part sounds at all.